The program talks to users in Turkish, yet some error messages still come out in English. An out-of-range line index reads "List index out of bounds (n)", a bad number reads "'abc' is not a valid integer value", and a file that cannot be created reads "Cannot create file …". These English sentences get mixed into otherwise Turkish messages, such as the settings-save failure. All of these errors should read in Turkish, keep the same details (the index, the offending text, the file path), and stay in line with the Turkish system-error wording the program already uses.

Today the pause walk, applyChange, deleteLine and the loop-mark setters raise errors whose text is an English sentence with the index or the raw text filled in. The tests pin that English text exactly. Strict integer reading works the same way, and that reaches key-file loading and playback. The file-creation text probably comes from the file layer's own error string, and that string is English. Meanwhile the system-error texts (disk full, "Bu bir klasör", and so on) are already Turkish, so a message like the settings failure ends up half in one language and half in the other. I want these texts to have Turkish source wording and to go through the same translatable path as the system-error texts, not stay as fixed literals. That keeps one convention for user-facing error wording.

The Turkish sentences put words in a different order. The file-creation message puts the quoted path first: "\"%1\" dosyası oluşturulamıyor". Any check that relied on the message starting with a fixed phrase no longer holds, so the key-dialog test has to look for the phrase anywhere in the text. The integer message keeps the quoted text at the front, so callers that add a trailing period still produce "'abc' geçerli bir tamsayı değeri değil.".

In this test file I keep every edge case and change only the expected wording. The integer cases are a non-number ("abc"), an empty value after "=", a line with no "=", an empty line, an overflow ("99999999999") and a trailing blank ("12 "). The quotes must show the raw text exactly, including the trailing space and the empty string. The index cases are -1 and 1 on a one-line list, where the list must stay unchanged, and a second delete on an empty list, which reports index 0. The other suites also need updating: list marks, integer text, key file, key dialog, main window, document commands and the settings-save program test.